Barcode edits from the inspector and the barcode drawer accept any bar width, width adjustment or bar height, even values a symbol cannot be drawn with. Undoing a record edit also does not give a barcode its old frame back. Out-of-range metrics should be refused with a reason, and undo should restore both the record and the frame. Square symbols (Data Matrix, QR Code) should also stay inside the page.

Today the header only offers setBarInfo, which takes a record and recomputes the frame. The inspector's changeRecords calls it directly, and the drawer has its own restore helper. Undo therefore recomputes the frame from the old record. A square symbol is sized by its frame, not by its bar metrics, so it does not get its side back this way. I want restoreBarInfo(info, frame) to set the bounded frame first and then the record. Then a linear symbol gets its extent at that origin and a square one gets its side. isSquareType currently lives in an anonymous namespace in the implementation, so I am moving it onto the class as a static. I am also adding isSquareSymbol so the drawer can avoid giving square symbols any bar metrics.

The limits belong in one place that both the drawer and the inspector read: width 0.1 to 100 mils, adjust ±100 mils, height 0.01 to 20 inches. keepSymbolInside shrinks a square symbol to the largest whole side that fits the area, keeping its top-left corner. It leaves the symbol alone if the area is empty, the symbol already fits, or there is less than one unit of room. Tests should pin down that each range boundary is accepted, that undo restores the exact frame of a square symbol, and that a symbol whose corner is outside the area stays unchanged.